Teleporters and teleport triggers can send the ball to a spot that lies inside another object's solid, for example a wall, a building mesh or the princess. Nobody notices until the ball gets stuck. At load time each bad target should be reported in the log, together with its entity-file line and the body it falls in.

The physics scene can only cast rays today. raycastClosestShape reports the nearest hit, and nothing can say whether a point lies inside a body. Because the meshes are open triangle soups, a plain overlap test does not work for them. I am splitting the question by shape. For a convex shape, the point is inside if a vertical line through it meets the shape both above and below. The ConvexHits callback collects every convex hit along the ray, so I cast up and down and check which objects appear in both sets. For a mesh, I cast one ray straight up and look at the first surface it hits. If that surface's normal faces up, away from the point, the point is seeing the back of a face, which only happens from inside. Both reaches stop at kEnclosingReach.

The ball's own actor has to be left out, so ClosestHit gains an object to pass over. During a pending step, queries go to the query world, where actors appear as probes and not as bodies, so worldForQueries chooses the world, and the object to ignore probably has to come from that same world. Non-finite points return null. Tests should cover a point inside a box, a point beside it, a point inside a closed mesh, a point above it, and the case where the ignored actor is the only one enclosing the point.